The Synorama pop-up over a shell lets the user look up synonyms for the word at the cursor, but the chosen synonym cannot be used. The user has to retype it by hand. Two keys are wanted in the lookup window. R replaces the word on the command line with the selected synonym and closes the pop-up. C copies the synonym to the terminal's clipboard and leaves the pop-up open. Both should follow the case of the original word, so "Happy" becomes "Glad". Neither C nor Esc may type anything into the shell. This needs to be proven end to end with real bash running in tmux.

Today the popup entry finds its search word through WordAtCursor. That function upper-cases the whole screen line and then collects only upper-case letters, hyphens and apostrophes around the cursor column. This is enough for a lookup, because the search word is upper case anyway. But it loses two things that R and C need: how the word was spelled on screen, and where it sits relative to the cursor. Without the original spelling the synonym cannot take on the word's case. Without the word's extent the shell cannot be told how much text to remove.

So I am splitting the scan into WordPlaceAtCursor, which returns a column and length. IsWordCharacter now accepts lower-case letters as well, and WordAtCursor becomes a thin upper-casing wrapper around it. The popup keeps the raw text as openedOn. It also keeps openedOnRight, the count of word characters from the cursor to the word's end. The cursor may sit inside the word rather than just behind it, and the replacement has to cover both sides. The lookup flow treats R and C together. It takes the selected synonym, clamped into the list's range, and calls the console's replaceWord or copyWord hooks. C breaks back into the loop. R ends the popup. With no synonyms it does nothing. The key help gains two lines for these keys.

I could test all this with unit tests on WordPlaceAtCursor and a fake console. That would not show what matters to the user: that bash's readline actually ends up with "I am Glad", and that tmux really receives the copy. So this test runs the installed synorama over bash inside a tmux session. It uses a small fixture database where happy has glad and joyful, a .bashrc that sets the prompt to "sh$ ", INPUTRC and HISTFILE pointed at /dev/null, and SYNORAMA cleared in the environment, probably so the program does not think it is already running. The test turns on tmux's set-clipboard so a copy lands in a paste buffer, which show-buffer can read back. Capture gives the pane text.

The steps pin several edge cases. The command is typed, then Left is pressed twice, so the cursor is inside "Happy" and not at its end. That exercises openedOnRight. The test then opens the popup with C-F12 and waits for "( 1 of  2)". Pressing c (lower case) must put "Glad" in the buffer: the key is accepted in either case, and the copy is title-cased after "Happy". Down then C must yield "Joyful", which shows the selection is honoured and that C leaves the window open. Esc must close the window, and the line must still read "sh$ clear; echo I am Happy" followed by a newline. That shows neither C nor Esc typed into the shell. Reopening and pressing r must close the window and leave "echo I am Glad". Enter must then print "I am Glad" at the top, thanks to the leading clear.

One wrinkle is that readline shows pasted text in reverse video until the next key. So the captured screen has to be compared after stripping the colour escape sequences, or the match against "I am Glad" would fail for reasons unrelated to the behaviour. Waits use tmux.WaitFor and a polling Until rather than fixed sleeps. The test skips when tmux is missing.

The new test needs BuildFixture, WriteConfig, ConfigRecord and InstallProgram. I expect these come from run_program.h and thesaurus_fixture.h, but I still need to check. It sits in its own anonymous namespace after the existing relay tests, which stay unchanged.